The excerpt test that checks an excerpt written part by part against the whole dataset compares the two import reports line for line. The report now includes how many seconds reading took, and that number differs between runs, so the comparison fails for no real reason. The test should still compare the reports exactly, except for that timing.

The test builds the report r from the part-by-part excerpt and compares reportLines(r) with reportLines(excerpt()) using EXPECT_EQ. The report probably carries a line reading " за <seconds> с" now, and two separate imports take different times, so the lists differ even when everything meaningful agrees. I want to keep the strict comparison and blank out only the duration. I'll add a small lambda, untimed, that takes the QStringList by value and runs replaceInStrings with a QRegularExpression matching " за [0-9.]+ с", replacing it with " за … с". I apply it to both sides. I don't drop the timing lines completely, because a line that goes missing or a change in wording should still fail the test. I also don't make the pattern broader, because a looser match could hide real differences.

This needs the QRegularExpression include. While I'm editing the includes I'll also put the local headers in alphabetical order. The pattern allows digits and dots, which covers both integer and decimal seconds. A comment notes that the reports are the same except for the time the reading took.